When the remembered scene cannot be read at startup (gone, cut short, or a folder), the window quietly falls back to the square scene but keeps the bad name. Ctrl+S then either writes the square over that name or fails with a vague "Invalid filename.". Taons does the same silently. Save As into a path under a regular file also only says "Invalid filename.". The window should say why the scene did not load and leave the square unnamed, so that Save asks for a name. Save As should name the path that is not a folder.

Today, when startup or Taons (F5) finds the remembered scene unreadable, the user gets the square scene with no message. The scene's CurrentFileName and LastFileName still hold the remembered path. For a missing file, Ctrl+S therefore writes the square under the remembered name. For a folder or an unreadable path, Ctrl+S reports "Invalid filename.". Neither helps. In the first case a file the user never saved appears under a name they did not pick. In the second the message blames the name when the real problem is that the file could not be read. Save As has the same vague wording when part of the chosen path is a regular file rather than a folder.

The cause is that the fallback to the square scene does not break the link to the file it failed to read. So the fallback should drop the name entirely: CurrentFileName ends up empty and FName shows "The easy square". With no name, Save goes to the Save As dialog, which is what it already does for an unnamed scene. I could instead keep the name and refuse to write to it. But that leaves a Save that always fails, with no way forward. Asking for a name gives the user a route, and the original file is never touched.

The reason for the failure should be reported, using the load error's own text: "File access denied." for a folder, "Read beyond end of file." for a truncated file, and "The remembered scene %1 is gone." with the path for a missing one. At startup the main window is not visible yet, so a message box raised during construction would have no parent on screen. I plan to post the error so it appears once the window has shown. The tests need a QTest::qWait(0) after Start to let it arrive. Taons goes through the same path, so pressing F5 again gives the same message again, one error per attempt.

Several things must stay as they are. The start file that records the remembered path must not be rewritten just because the load failed; its inode should stay the same. It should change only once the user saves under a new name. A repaint must not restore the old name. The settings that do not depend on the file should still come up as usual: the scene is stopped, the start time step is in place, and PanStep is 5. For Save As, the check on the target path should say "<path> is not a folder." and name the offending parent, the way the command line words it.

In the hostile-files tests, the case where a name loads keeps its old checks: no errors, and both file names set. The unreadable branch now expects one error, an empty CurrentFileName, and a Save that asks for a name (saveAsked equals 1) without adding an error or touching the start file. The folder scenario then counts errors across startup, F5, a failed Open and a failed Save As: one, two, three, then four. The earlier test with a missing remembered file now has to clear the startup error before it goes on.

The tests should pin down each kind of damage: the exact message, the unnamed square scene, and that a cancelled Save leaves the file, the folder or the absence of the file untouched. They should also check that saving under a chosen name writes the square (taons 1 to 4 present, Y[1] at 0.212) and records that name in the start file, with no further error.